Folder rows in a share listing get their address by gluing the configured site base in front of whatever the anchor holds. Relative links like "d/2" or "../x", and links written as "//host/x", come out wrong. A link that only looks like a host name can end up pointing somewhere other than the page's site. Links should resolve the way a browser resolves them against the page they came from. Callers also need a reliable way to tell whether two addresses are on the same site.

Today append_folder_rows builds each link as site_base() plus the raw anchor text. That only works for root-relative paths. "d/2" loses the page's directory, and "//evil.net/x" becomes a path glued onto the base. A string like ".evil.net/x" glued onto a bare host even changes which host the address names. The base is also a global that tests have to set, not the address the page was actually fetched from. What I want is resolution against the page's own address. libcurl's URL API already does RFC 3986 resolution when a second URL is set on a handle that holds the first, so resolve_url will lean on that rather than hand-rolled path joining. It returns nullopt when either string holds a NUL byte or fails to parse. I'll also add url_origin, built on parse_web_url, with a lower-cased scheme and host and the port written only when it is not the default. Comparing two origins then answers whether they are the same site.

These go in the header beside same_host. The listing parser and ShareBrowser then need the page address passed through. Tests should pin root, relative, dot-dot, host-lookalike, scheme-relative and upper-case https references against a base with a non-default port. They should also check that an unparseable base and an ftp origin give nullopt.